The program's entry point does nothing: it returns at once, so Pixvane never opens a window. It needs to start the toolkit, set up the shared state, show the main window and run until the user closes it. It also has to release the state at shutdown without pulling it away from download workers that may still be running.

Today main just returns 0, so none of the album listing, thumbnail grid or batch download code ever runs. The entry point has to start the toolkit run time, allocate the core::AppState that every command shares, open the main window on it and enter the event loop. The state is held in a unique_ptr. I think using allocateState/releaseState rather than a plain local is better, because the state has to outlive the window and be released in a hook at run-time end.

The tricky case is shutdown while a download is still in flight. DownloadRun holds a reference to the state, and the workers read it, so releasing it under them could break them. That is why the end hook only releases the state when runInProgress is false. Otherwise it leaves the state alone, since the process is ending anyway. A test should close the window in the middle of a download and check that nothing crashes. It should also check that an idle close releases the state.